Two test files each carry their own private copy of a helper that builds the SQLOLEDB-style connection string a host passes in: Password, User ID, Initial Catalog, Data Source. The copies are identical today, but nothing keeps them that way. I want a single shared definition among the data test fixtures that both files use. Then the expected host format lives in one place, and a change to it cannot leave one suite testing a stale layout.

The FreeTDS test file defines Build in an anonymous namespace. It returns "Provider=SQLOLEDB.1;Persist Security Info=True;Password=" followed by the password, then ";User ID=", ";Initial Catalog=" and ";Data Source=" with their values. The connection-string and timeout tests carry the same Build. Both are really fixtures describing what a host sends, so they belong beside the other DataFixtures helpers. I am moving the function into that header as the inline DataFixtures::HostConnectionString, with the same parameter order: Pass, Login, Db, Server. A header used by several test translation units needs an inline function there. I build it with QStringLiteral rather than relying on the `_s` literal, since the header should not assume the using-directive that the test files bring in. The result must match the old strings character for character, because the tests deliberately feed values like "p}w;Port=2" that try to smuggle in extra keys.

In this file the test then includes the fixtures header and calls DataFixtures::HostConnectionString in place of Build. Its expectations stay as they are: the ODBC failure message starts with "ODBC connection failed: [FreeTDS]", and the TDSDUMP log shows the quoted settings. Every other call site of Build in the other test file has to move over as well, so that no private copy remains. No new test is needed. The existing ones pin the behaviour, and if the shared helper produced a different string they would fail.